When the system clock jumps under a running client, or a frame stalls, scripts receive one enormous elapsed time and the world steps by it, trying to catch up indefinitely. The game time one frame advances should be capped so a stall only slows play instead of jumping it.

Right now the game's time per frame follows the device timer. Scripts are handed the time since the last frame, and the world steps by that amount. Nothing bounds it, so a clock set back or forward, or a long stall, passes through whole. The limits ledger has an engine section in ELimit, but nothing is in it yet. I'm adding EL_FRAME_ELAPSED_MS there, at 250 ms in ELU_MS, with text explaining why. That keeps the cap alongside the other limits, and SEngineLaunch::limits already lets tests lower it, so I don't need a local constant in the engine.

The enforcement goes into a new advanceFrameClock. It reads a launch clock, which is monotonic by default or a std::function a test supplies. It moves the stopped device timer by the difference since LastClockReading, clamped at the ledger limit. resetFrameTime also needs a look so that loads and starts don't count as elapsed time. Tests should pin two things: a jump longer than the cap advances by exactly the cap, and a clock that stands still advances nothing.